The character command tests check which controller commands enter the queue depending on the input and hand locks, but they never cover a push. A push is meant to hold the character's input for four seconds. While that hold lasts, commands such as jump must be turned away, and once it ends they must be queued again. Nothing pins this down today, so a change to the hold's length or to its release could go unnoticed. I want the existing queue table to cover the moment just before the hold ends and the moment just after.

The CharacterQueue parameterised test takes a command and two flags, inputLocked and handsLocked. It calls Unlock() only when the case expects the input to be free, and it sends MSG_CC_LOCKHANDS when the hands should be locked. It then checks InputLocked() and whether the command was queued. A lock that comes from a push and ends on a timer has no place in this table, so the push hold is untested.

I'll add one field for the time since a push, in seconds, with a default of -1.0f meaning no push. The default leaves every existing row as it was. When a push is in play, I unlock first so that any lock the test then sees comes from the push itself and not from the fixture. I set the master with MSG_SET_MASTER to 1, which the push probably needs in order to take effect, though that is worth a look. Then I send MSG_CHARACTERPUSH and run a whole number of frames, std::lround(sincePush / kFrame), which is why <cmath> comes in. Afterwards I clear m_CommandQueue, because the push may leave its own entries and the assertion should only see the command under test. I'm extending the table rather than writing a separate TEST_F because the question is the same one the table already asks: is the input locked, and was the command queued?

The two new rows use MSG_CC_JUMP at 3.95 and 4.05 seconds, not exactly four. That keeps frame rounding from deciding the result at the edge. At 3.95 the test expects the input locked and nothing queued. At 4.05 it expects the input free and the jump queued. Together these fix both the length of the hold and the fact that it releases on its own.